Toolbar commands in our windows can only be used with the mouse. The standard commands have no working keyboard shortcut. Tooltips never tell the user what key runs a command. Screen readers see a toolbar button only as a generic tool button, with no key binding and no name for the toolbar itself. What we want is this: every standard toolbar command fires on its standard key while its window is active. A disabled or hidden command does not fire. The tooltip shows the key once. Assistive technology reports each button's name, description and key. Keyboard-only and screen-reader users depend on this.

Right now `QcToolbar::addButton` builds a `QAction` with the icon and caption and puts the given tooltip straight on it. Nothing gives the action a shortcut. `setButtonToolTip` also just overwrites the action's tooltip, so the toolbar has nowhere to keep a key. The buttons are plain `QToolButton`s, so whatever Qt's default accessible interface reports for a tool button is all a screen reader gets. The toolbar has no accessible name.

The keys should come from one place, so every window agrees on them. `CommandKeys.h` probably provides `commandShortcut(key)` and `toolTipWithKey(text, sequence)`; I still need to check that both exist with those meanings. `addButton` then asks for the command's key and applies it through a new `setButtonShortcut(key, sequence, fires)`. I store the key in a dynamic property on the action instead of a separate hash. The property travels with the action, and `m_actions` already maps keys to actions.

Some windows already own a key themselves, the way a window with its own Ctrl+A handler does. If the toolbar also set that sequence as the action's shortcut, Qt would see an ambiguous shortcut and fire neither, or the command could run twice. So `fires = false` keeps the key in the property for the tooltip and for accessibility, but leaves the action's real shortcut empty. I use `Qt::WindowShortcut` so the key only acts in the toolbar's own window. Qt already refuses to trigger a disabled action. Hidden buttons need a check: I expect `setButtonVisible` hides the action, and if so the shortcut does not fire either. The test will confirm that.

For tooltips I also keep the base text in a property. The visible tooltip is then rebuilt from base plus key each time either one changes. That way `setButtonToolTip` after a shortcut change, or the reverse, never appends the key twice. A caller may pass a tooltip that already contains the key, such as "增加(Ctrl+A)". I rely on `toolTipWithKey` to leave that text as it is, and the test checks this case. As a result, `buttonToolTip` now returns the shown text with the key. The existing expectation for "Keep" must become "恢复记账(Alt+J)".

For accessibility I would rather not subclass `QToolButton`, because `QToolBar` creates its buttons itself. I install an accessibility factory once, from a function-local static in the constructor. It only claims tool buttons whose parent is a `QcToolbar` and that have a default action, and returns null for anything else so other widgets keep Qt's defaults. The interface reports a Button role. Its name is the explicit accessible name if there is one, otherwise the action's caption. Its description is the tooltip, and its accelerator is the stored key. It offers a single press action that clicks only when the button is enabled. The key binding comes from the stored key, so a window-owned key is still announced. The toolbar gets a default accessible name, and windows such as `FrmQcInput` override it with a specific one.

The test should show the toolbar in an active window and check the following. Every key has a non-empty shortcut. Tooltips show the key exactly once, including the one that already contained it. Alt+J clicks Keep once. After disabling Keep and hiding Save, and with Add set to not fire, their keys produce no further clicks. For a normal button and a window-owned one, the accessible interface exposes the press action's key binding and the caption as the name. Finally, the toolbar's accessible name is not empty.